The node manager has its own set of prompts for confirmations, the link dialog, the clipboard and the image chooser. It also has its own status colour enum. Every test that builds the window or its logic has to write a throwaway fake of those prompts. The node manager should use the desktop's shared alert presenter and the shell's shared status tones, so that tests reuse the desktop's scripted alerts and the window matches the rest of the app.

Today NodeManagerLogic takes a NodeManagerPrompts pointer. The prompts interface covers confirm, askLink, clipboardText and chooseImage. This test file defines a NoPrompts class that refuses everything, and windowRound hands it in through options.prompts. The fakes header carries a fuller ScriptedPrompts. The logic now takes a desktop::AlertPresenter through Services::alerts. deleteNode builds a desktop::Alert with the proceed button first, a cancel button, and cancelButton set to 1, and goes on only when button 0 comes back. That keeps the old "true only for the first button" meaning. The status tones move to the shell's Appearance, so secondary, red and green become progress, failure and success. The fake view's fallback status needs the new tone.

In this test I drop NoPrompts and pass a desktop::testing::ScriptedAlertPresenter through options.alerts. Defining a local presenter subclass here would just repeat the same boilerplate. windowRound only needs the alerts to exist, because it never answers them. Since the controller's Options takes alerts now, every other caller that still sets prompts needs a look. The logic tests should pin down that a cancelled or unscripted delete alert starts no job. They should also check that the link dialog still pre-fills from the clipboard.